The test helper's way of launching a child process asks for the program and its arguments separately, even though callers usually hold a command as one list of words. Starting a process should take that list directly. The helper header should also stop exposing a file-writing utility that almost nothing needs.

Today ChildProcess::start takes a program string plus a vector of arguments. It then builds argv by putting the program first and passing program.c_str() to posix_spawnp. Callers such as BridgeRun tokenize a command from RING2OSC_BRIDGE (or the binary found by program_beside_tests) into words, so they probably have to split off the first word by hand. I'll change start to take a single vector of words, build argv straight from it, and spawn argv[0]. The header comment should say the program is the command's first word.

An empty command would make argv[0] the null terminator, so callers must pass at least one word. The callers of start probably all need updating, and BridgeRun needs checking in particular. write_file seems to have BridgeRun as its only user, so I'll inline the ofstream write there and drop the declaration. A test should pin down that the first word is found on PATH and that later words arrive in order as argv[1] onward.